Number and date options give poor messages today. A date like "2009-02-30" or a wrongly shaped one gets the same "not a day written YYYY-MM-DD" error. A factor or distance like "1e308" is rejected as not a number. Users should be told precisely what is wrong: a malformed day, a day that doesn't exist, an out-of-range value, or a number that must be written as a plain decimal.

Today ReadDateRange takes a DateRange by reference and returns an int exit code. It calls UsageError itself. It lumps a wrong length and an invalid QDate into one message, so "2009-02-30" is reported as badly written. I am changing the declaration to return Outcome<DateRange> carrying the message. The shape check becomes a YYYY-MM-DD pattern, and a second check handles a day that doesn't exist. Returning the failure rather than writing to context.err lets the caller choose how to report it. Every caller of ReadDateRange probably needs a look to use the new return type.

For numbers, Decimal::parsePlain only accepts plain decimals, so "1e308" or an over-long value looks like garbage. I am declaring a shared ReadNumberOption here. It returns an exact Decimal when one fits, and an approximate double for any number at all. --factor and --true-distance can then say out of range, or ask for a plain decimal. Tests should pin down each message, including impossible dates, exponent forms and over-precise values.